Models compiled for Source show only plain textures today: the viewer ignores their VMT/VTF materials, so alpha-tested parts such as foliage or hair draw as solid blocks. The viewer should find a model's Source materials, including the folders its QC names with $cdmaterials, and render them properly.

The QC reader treats $cdtexture and $cdmaterials alike. It reads the next token and, if it is not a command and there is room below QC_MAX_TEXTURE_FOLDERS, it joins the folder onto qcFolder into textureFolders. That suits texture lookup relative to the QC file. Source materials are different: $cdmaterials names a path relative to a materials root, not to the QC. The joined path is therefore the wrong thing to hand to material search, so I keep the raw token as well. I split out whether a name was read so that the existing textureFolders step stays as it is. Then, only for cdmaterials, I copy first.text with CopyText into a new materialFolders array on QcModel. That array shares the same QC_MAX_TEXTURE_FOLDERS bound.

A token whose cut flag is set was probably truncated, so I skip it rather than store a wrong folder. QcModel needs materialFolders and materialFolderCount, and the count must start at zero. The open path then passes each stored folder to SmdAddMaterialFolder. A test should check that $cdmaterials stores the unjoined name, that $cdtexture stores none, and that overflow and cut tokens are dropped.